Seizure and include/exclude periods are read too loosely, so a mistyped time quietly becomes a different time. A time stamp such as "3000000000" is clamped to 2147483647, and milliseconds or a stray letter are not reliably refused. A time string such as 31/02/2009 rolls over into March. Each period time should be read in full and within range: a time stamp as an optional sign and digits that fit in 32 bits, a time string as a real DD/MM/YYYY/hh:mm:ss. Anything else should stop the run. The message should first say where the time stands (file, line, element or period) and then show the text as written.

Today `ReadPeriod` takes a start word, an end word and a file name. It treats both words as time strings if the start word contains a '/', and otherwise reads both with `StringToInt`. That function reads seconds as 32-bit numbers and clamps, which is why the existing test accepts "3000000000" as 2147483647. `StringToTime` follows the C library and rolls fields over: "31/02/2009" becomes the third of March, and a day 00 with second 60 is accepted. Its error names only the file ("in p/seizures.txt"), with no line and no element, so a user with a long periods file has to hunt for the bad entry.

The cause is that two readers built for other purposes are being reused for period times. I want a single function, `ReadPeriodTime(word, timeString, where)`, that reads one time. The caller decides the format: the XML `format` attribute already says timeStrings or timeStamps, and the periods file reader knows its own form. Guessing from a '/' in the start word is fragile and couples the end to the start. I don't want to tighten `StringToInt` in place, because its cut-toward-zero behaviour is probably relied on elsewhere. For stamps I'll use `ParseTimeStamp` with an upper bound and let `RefusedTimeStamp` phrase the refusal. The error goes through `analyzeLog.error` as "where: message!".

`StringToTime` must reject fields out of range instead of rolling them over. It should name the field: "there is no month 13", "the month 02 of 2010 has no day 29", and likewise for hour 24, minute 61 and second 60. After that comes a reminder of the allowed ranges. Its `file` parameter becomes `where` and moves to the front of the message. Its own test loses the rollover cases and gains a "31/12/1969/23:59:59" → -1 case. I'll also add a round-trip sweep over every four-digit year, so the stricter check never rejects what `TimeToString` writes.

The edge cases decide the test table. For stamps: a leading "+" and "-" are fine. Both ends, 2147483647 and -2147483648, are read, and one past either end is "beyond". Milliseconds and a twenty-digit number are also beyond, rather than a parse failure. A letter O in place of a zero, a decimal point, a trailing comma, "1e9", "0x10", a lone "-", an empty text and a date handed to the stamp reader are all "not a whole number of seconds". For strings: 29/02/2012 and 29/02/2000 are leap days, but 29/02/1900 and 29/02/2010 are not. A string may name a time beyond 32 bits, such as 31/12/2038. Day 00 and month 00 are refused. "02/13/2010", written month first, is caught as month 13. Wrong separators, missing leading zeros, a leading space, trailing text, and a bare "7200" read as a string are all form errors.

The callers have to change too. `ReadPeriodsXML` should build `where` from the patients file, `xml::Line` and the element name (<Start> or <End>), and pass trimmed values to `ReadPeriodTime`. The periods file reader needs a look: its `where` should be shaped like "Periods file …, line N, the start of period K", and it needs to pass its own format flag instead of relying on `ReadPeriod`. Anything else that calls `ReadPeriod` or passes a bare file name to `StringToTime` needs checking as well.

The test should be one table over `ReadPeriodTime` with a fixed `where`. Cases that read must return the exact value. Every refusal should run in a child process and expect exactly "where: message", with the text quoted as written and the message standing alone on both streams. That pins both the wording and the position of the location.